The FTP page in the backup window needs to open a downloaded file in the desktop's default program. The backup window's dialog layer can start a named program, but it cannot hand a document to whatever program the desktop associates with it. Tests should be able to see such requests without launching anything.

The backup window is moving to the shared FTP browser page. Its hooks include openDocument, which should route through backupDialogs() the same way message and confirm do. BackupDialogs already provides startProgram, which starts an explicit program with arguments. Using that for documents would mean choosing a viewer for each file type. QDesktopServices::openUrl over QUrl::fromLocalFile leaves that choice to the desktop and gives back a bool for whether it worked, so the plan is a virtual openDocument on BackupDialogs that returns that bool. QUrl::fromLocalFile also takes care of spaces and non-ASCII characters in the path.

The interface needs a virtual declaration with a short comment. ScriptedBackupDialogs needs an override that records an "open" call with the path and returns startResult, so the fake stays scriptable without a separate flag. A test should check that the browser's open action records "open" with the downloaded file's path. It should also check that a false result from the fake makes it back to the page.